The account commands (login, profile refresh, Battle.net sync) only take a bare log callback. Because of that, the follow-up work after a login cannot hide the session token in its output or keep out of the sync lane display. The rest of the app is moving to a single reporter object that carries both log lines and steps. The account controller should feed these commands through that same path so that output handling is consistent everywhere.

Today refresh_me_async, login and bnet_sync in AccountController pass ctx_.runner.log_fn() into cmd_me, cmd_login and cmd_bnet_sync. The command declarations are switching from `const LogFn&` to `const Reporter&`. Inside cmd_login, the old code threaded the session token through every `_emit` call by hand. It now derives `report.hiding(token).lines_only()` once and hands that to cmd_update_addons, sync_class_meta and sync_news. That way the follow-ups never draw lanes, since a login is not a sync. open_in_browser also drops its separate token argument in favour of the reporter. Once those signatures change, the controller's `log_fn()` calls no longer match, so each call site moves to `runner.reporter()`. The addon and sync controllers are being moved the same way.

I keep the controller change mechanical. There are four call sites: cmd_me appears twice, once in refresh_me_async and again after a successful bnet sync. Nothing else in the flow changes: save_settings, post and status stay as they are. A test should check that login output still reports the logged-in line with the token masked, and that the login follow-ups draw no lane steps.